When a streaming command cannot get a worker thread, its stream gets no final event and stays running in the interface with no explanation. Replacing a streaming command with a newer one should also stop the old one's children, unless the old command has already answered. Streams should always end, with a clear reason when they fail.

Today spawn_streaming_cmd hands a lambda to platform::spawn_detached and ignores whether a thread was started. If the thread is refused, nothing is ever sent on tx, so the stream never gets its done event. It also has no tie to any request, so a newer stream cannot end the children an older one started. Elsewhere spawn_detached now reports success, and the loader and supervisor already handle refusal, loads with kThreadRefused and supervision by writing it to the command's log. The streaming path should do the same. On refusal it sends final_error built from kThreadRefused with the stream id set, using the same send helper the worker uses. That keeps the stamping of event.stream in one place.

For cancellation I take the ChildRequest that the caller passes in from runtime.requests.for_stream() and hold a ChildRequestScope for the whole run, so the children it starts belong to that request. A command may finish its answer and keep working afterwards. So on the first event with done set I call request->settle(), and a newer stream no longer ends it. The request can be null, so the settle call checks for that. The effect runner passes the new argument. Tests should pin down two things: a refused spawn yields exactly one done error event that carries the right stream id, and a command that is already settled survives a later stream.